On New Year's Day and New Year's Eve the falling confetti uses the whole screen height. Pieces wrap top to bottom over every row, so they show up on the ground and below it instead of only in the sky. The confetti should stay in the sky: it should fall and wrap only through the rows above the ground line, and no piece, including one drawn standing on end, should ever put a pixel on the ground row. This makes it match the other sky effects.

Today draw_confetti takes the screen height H and computes each piece's row as an fmodf of its fall over H. Rows run from 0 to just under H, and that takes in the ground and everything beneath it. A piece drawn upright also spans y and y + 1, so even a piece limited to the sky could reach one row further down. The caller in draw_holiday_sky_effects already has the ground row g and hands it to draw_sky_lanterns as a float. The lanterns already respect the ground, and the confetti just never got it.

I'll pass g to draw_confetti in place of H and wrap the fall over G = (float)g, so y lands in 0..g-1. For the vertical piece I'll clamp the lower end to g - 1 when y + 1 would reach g. A piece on row g - 1 then becomes a single pixel and doesn't touch the ground. I could instead shift the wrap range down by one for every piece. That would change where all the horizontal pieces fall too, and the clamp only touches the one case that matters. The horizontal pieces stay on row y, so they need nothing more. g stays an int because the clamp compares ints. Both call sites, the New Year and the New Year's Eve count-scaled one, need the new argument. H then goes unused in those branches.

A test should render both holidays at many times and seeds and check that no confetti colour appears on or below the ground row. It should also check that pieces still reach the rows just above it.